The snapshot renderer can only paint the editor at one physical pixel per window pixel. That means there is no way to see or check how the window looks on a high-density screen, where cached pieces such as the title could turn out blurry. I want the command-line tool to accept a display scale from 1 to 3, default 1, so that the PNG comes out W × S pixels wide. A bad value should get a clear error.

Today the options parser knows `--width`, `--hover` and the other snapshot flags, but it has nothing for density. The snapshot call in the renderer passes a fixed scale of 1.0f to `createComponentSnapshot`. I'll add a `--scale` branch next to `--width` that follows the same pattern. It takes the value through `needValue`, runs `parseNumber` on it, and rejects anything below 1.0 or above 3.0 with the message "--scale expects a number from 1 to 3, got …". The result goes into a new float `displayScale` on `RenderOptions`, which defaults to 1.0f. Unlike width, fractions are allowed here, because real displays use factors like 1.5. The usage text needs a line for the flag, and the synopsis has to be rewrapped to make room for it. The renderer then passes `options.displayScale` to the snapshot.

Stretching a 1× picture afterwards would prove nothing. The snapshot itself has to be drawn at that density, and that only works if the cached title image in MainPanel follows the graphics context's physical scale instead of being rendered once at 1×. So MainPanel needs to re-render the title whenever the scale changes. Tests should cover the boundaries: 1 and 3 are accepted, 0.9 and 3.1 are rejected, non-numeric text gives the error, and a missing value goes through `needValue`'s error. The default of 1.0 needs a test too, so existing snapshots stay unchanged. A snapshot test should check that the image width is W × S.